When the demo district is loaded into PostgreSQL, the load script inserts every row through multi-row INSERT statements. PostgreSQL reads these slowly, so a large district takes a long time to load. The PostgreSQL script should load the same rows faster. SQLite output stays as it is.

Today sqlLiteral turns each value into SQL text, quoting text and doubling its single quotes. SqlScriptWriter wraps every row in parentheses under an "INSERT INTO ... VALUES" head for both dialects. PostgreSQL ingests COPY ... FROM stdin data much faster than INSERT statements. So for the Postgresql dialect I'll write COPY blocks instead: fields separated by tabs, rows ending with a newline, each block ending with "\.". Values then need COPY's text escaping, not SQL quoting. I'll add a copyField next to sqlLiteral rather than overload sqlLiteral, because the two formats disagree. In COPY a single quote is an ordinary character, NULL is \N, and backslash, tab, newline and carriage return must be escaped.

The edge cases a unit test should pin down: O'Connor stays as it is, the special characters get escaped, an empty string stays empty so it is not read as NULL, and literal text "\N" becomes "\\N" so it cannot be confused with a null. Integers print as plain digits. The district test comparing INSERT sections across dialects also has to change, to count rows on each side instead.